The shuffle-round tests check two closely linked guarantees in two places. One test checks that every picture shows once a round and that no round repeats the picture just shown. A separate test checks that the first pick avoids the picture already on screen, but only with two pictures. That misses larger lists and leaves near-duplicate setup. The tests should state plainly that no change ever shows the picture already up, counting the one on screen before the first round, for every list size. The table-driven tests should also be shorter and easier to read.

Right now `EveryPictureOnceARoundAndNoRepeatAcrossRounds` runs lists of 1, 2, 3, 7 and 1000 pictures with seeds 0, 1 and 0xDEADBEEF. It calls `Take` with no picture on screen. It checks that each block of `size` shown pictures is a full set, and that no picture equals the one before it. The starting condition lives in its own test, `FirstRoundAvoidsThePictureOnScreen`. That test uses a two-picture list over 50 seeds, passes "/p1" as the current picture, and expects exactly "/p0" as the first pick. So "the first pick avoids what is on screen" is only checked where the answer is forced, and never on the 7- or 1000-picture lists, where a bug could hide.

I want one statement: no change shows the picture already up, with the picture on screen before round one counted as the zeroth picture. I can fold that into the main test by passing "/p0" as the current picture to `Take`. The neighbour check then starts at index 0 and compares against "/p0" when there is no earlier shown picture. The round-completeness check stays the same, so each round still has to hold every picture once.

The separate test had 50 seeds, and folding it in would lose that seed spread. So I widen the main loop's seeds to include 2, 3 and 4 as well. Running 50 seeds over every size, including 1000, would be wasteful. A few more seeds across all sizes tests more than many seeds on a two-picture list.

There are two edge cases. With a single picture, "/p0" is the only choice and has to be shown even though it is on screen. The no-repeat check is already guarded by `size > 1`, so that case stays valid and only completeness is asserted. With two pictures and "/p0" on screen, the first pick must be "/p1", which is the old test's check with the roles swapped.

While I'm here, I'll trim `ListEditsKeepTheRestOfTheRound`. It uses a named `Row` struct with a description string. A pair of (pictures removed from the front, pictures added) with a structured binding says the same thing, and the trace message can be built from those two numbers. I drop the "nothing edited" row. An unedited list finishing its round is probably already covered by the completeness check in the main test, which I should confirm before relying on it. The removal and addition cases, 3/0, 0/4 and 2/5, stay, and the expected rest of the round is still worked out from the edited list minus what was already shown. The same tidying goes through the other table-driven tests: the options round-trip, change history and notification thumbnail tests get tuples, pairs or compact strings in place of one-off structs. No behaviour under test changes; only how the tests express it.